In the simulator, the simulation window is a child of the main window. Any message box over the main window therefore blocks it too. The simulation window should stay usable the whole time the program runs, with boxes open included. Both windows should sit side by side on the screen, and the main window should start with keyboard focus, since Enter triggers the emergency stop.

Today SimProgram constructs the simulation window with the main dialog as its parent. In start(), it shows the dialog, centres the pair when both fit on the screen, and calls showBeside. Because of the parent relation, a box held by the main window, or a modal exec() on it, freezes the simulation window as well. I want the simulation window to be a top-level window of its own, so the constructor no longer passes &dialog_. Placement moves into a private placeWindows() in the header. It asks a placement helper to fit both framed sizes onto the main window's screen, and it switches the simulation window to compact mode when its single column would not fit.

Waiting on the dialog's exec() would make it modal and defeat the purpose. So a new run() instead waits in a plain QEventLoop that quits on the dialog's finished signal, and only if the dialog is still visible. start() ends by activating the main window, so Enter reaches NOT-AUS rather than the simulation window. The member comment on window_ needs rewording, since it is no longer a child of the main window. A test should pin down three things: the simulation window stays usable while a box holds the main window, run() returns once the dialog closes, and the simulation window goes compact on a narrow screen.